Memo (BLOB) fields are left out of the full-text index today, and cursors cannot work with BLOBs. Full-text indexing should take in memo text, including a value the cursor still holds open and unposted, and a closed cursor should leave no BLOBs open.

Right now the cursor constructor makes a TTableIndexes and then selects an index. TextKeys skips every field that is not a string, so memo text never reaches the full-text index. The index side is getting FieldText, which reads a memo from the BLOB file by block number. When the image's slot holds a negative handle instead, FieldText has to ask someone for the open buffer's bytes, and only the cursor knows its open buffers. So, right after creating indexes_, I register a callback through SetOpenBlobValue. It calls OpenBuffer and returns the buffer's Value(); for a handle that names no open buffer, OpenBuffer raises VOREZI_INVALIDBLOBOFFSET. I use a callback rather than giving TTableIndexes a pointer to the cursor, so the index code stays free of cursor types.

The lambda captures this. Both the destructor and Close release the edit and then close the table. I'll clear blobs_ between those two steps so the open buffers go away while the table and its BLOB file still exist. Tests should cover a few things. Inserting a record whose memo is still open should index the words of the unposted value. A memo slot with block 0 should give no words. Closing a cursor with BLOBs open should leave nothing dangling.